Working out the folder that holds a path is done separately in several places, and the versions disagree on trailing slashes. ForceFolder given "a/b/" takes "a/b" as the parent rather than "a". Every caller should use one consistent rule.

ForceFolder looks for the last '/' and, when it sits past index 0, recurses on everything before it. For a path that ends in '/', that slash is the last one, so the "parent" it recurses on is the folder itself without the slash, not the folder above. The trash code has its own parentOf, which ignores trailing slashes and maps anything without a slash to "/". The volume code has another parentOf, which trims trailing slashes. The file-call code has folderOfPath, which gives "." for a bare name. I want one function, folderOfPath, moved into the shared paths header. It drops trailing slashes except on "/" itself, and gives "/" for a name at the root and "." for a bare name. Then the private copies can go.

In ForceFolder I stop recursing when the parent is "/" or ".". That keeps the old behaviour of not recursing for "/x" or a bare name. In the trash walks I stop when folderOfPath returns its input, which happens at "/" and at ".". A relative path that could not be made absolute then ends at "." instead of wrongly ending at "/". The volume code also switches to a shared readSystemFile helper in place of its own file reader. Tests should check these cases: folderOfPath of "a/b/" is "a", of "/a" is "/", of "/" is "/", and of "a" is ".". ForceFolder on "x/y/" should create both folders.